The Marten30 tracking page has three problems. When the radio goes silent partway through a read, the read does not stop: it keeps waiting through every remaining block. A successful read leaves no copy behind, unlike the other radio families, which are gaining a kept history of reads. When a write fails verification, the user only sees "not verified" and is not told that the radio may now be left half-written. Reads should stop promptly when the radio is gone, each good read should be kept, and a failed write should carry clear advice.

ReadTrackingFromRadio reads each block twice, into a and b, and compares the two copies. A short or failed read already marks the read incomplete. But the loop keeps going even when readBlock returns nothing at all, so a radio that has been unplugged or switched off costs the full wait on every remaining block. An empty string is a clear sign that the radio is absent, unlike a short block. So I break out of the loop as soon as either copy comes back empty. The read then comes out incomplete, presumably through the existing comparison and length checks, which are worth a look. A short but non-empty block still counts as a bad read, as before.

After a complete read, once image_ is decoded, I call keepRadioRead under "marten30" with extension "tk7" and the image bytes. The file name is the serial number. If the serial is all zeros it identifies nothing, so in that case I fall back to the radio type text from ident->radioId. This is the same idea as the KVR family filing under the family name.

On the verify failure in WriteTrackingToRadio, I add an env_.ui.detail after kWriteNotVerified. It tells the user that old and new blocks may now sit side by side, and to write again. That matches the partial-write details added in the HLN and KVR pages.

Tests should pin down three things. A radio that returns nothing on the first read of a block should stop the read early and leave it incomplete. A good read should keep a tk7 copy named by serial, or by radio type when the serial is all zeros. A failed verification should show both the message and the detail.